Repeating items currently last only for the session. A sheet keeps its pair of files plus a separate origins file, but nothing stores an item's repeat rule or its changed and removed occurrences. After a restart every repeating item shows once. The repeats should be kept in their own file beside the sheet, named after the data file the way the origins file is. That file needs the same treatment the origins file gets: saved and committed together with the pair, copied into the backups, recovered after an interrupted save, and reported when damaged without losing the items. Editing a repeat should also count as an unsaved change.

Today the sheet-file code handles exactly one extra file, the origins. On load, `leggiorigini(int, Caricamento&)` resets the origins module and reads the origins file. It records whether a file existed in `fogli.conorigini`, and it stores `origini.generazione` in `fogli.originisincrone`. A damaged file becomes "ERROR 087". On save, the origins file is written whenever the sheet had one or any origin is non-empty. It is renamed into place after the pair, under the commit mark. `copiacoppia` copies it into the backup, or removes a stale backup copy. `completasalvataggio` lists it with the marked files and clears its `.backup.new` and `.oldbackup.new` leftovers. `tabellamodificata` and the changed-outside check in `salvadatabase` both compare the origins generation. The repeats now live in a series module with its own generation, so every one of these places needs a second file.

One option is to copy each origins branch for the repeats. That would mean about eight near-identical edits spread over load, save, backup, recovery and reset, and each future side file would need the same edits again. A second option is to put the repeats inside the origins file. That would mix two formats and two damage notices, so a bad repeat line would put the origins at risk too. Instead, I describe each side file once in a small table. Each entry holds the filename prefix, the text writer, an in-use test, the generation getter, a reader, a reset, and the notice code with its wording. The code then loops over the table. The filename comes from replacing the leading "data" of the data file's name, giving "origin1n.sch" and "repeat1n.sch". Sync state becomes the `sincroni` array and presence becomes the `con` array, each indexed by the file's slot.

The repeats entry needs some glue. The series reader fills a vector, and I apply each entry by its index through `mettiserie`, because the module has no bulk setter. Its in-use test looks for any non-empty series. Its notice is "ERROR 088" and says that items whose repeat is lost show once. The origins entry keeps its existing wording and code.

I also need to handle several edge cases. If the backup copy of any side file fails, `copiacoppia` must delete the data and text `.new` files and every side file's `.new`, not just the one that failed. A sheet that once had a repeat file but now has no repeats still writes the file, because `con` is sticky, so an old file cannot return on the next load. If the pair fails to read, every side module is reset, so half a sheet never holds stray repeats. If a side file is partly damaged, the readable part is kept and the whole file is rewritten at the next save. The renames run in order after the pair and stop at the first failure through `posti`, as before.

Outside this file, the series module has to provide `testoserie`, `leggiserie`, `resetseries` and a generation counter. The percent-coding and number parsing that the origins module kept privately probably move into a shared field-coding unit, so both formats can use them.

The tests should cover these behaviours:
- A sheet with a rule and some changed or removed occurrences saves and reloads intact.
- A damaged repeat file loads with "ERROR 088" and keeps the items.
- Changing a repeat makes `tabellamodificata` true, and saving makes it false again.
- A save interrupted after the mark rolls the repeat file forward.
- A backup holds the repeat file, and a stale backup repeat file goes away when the sheet has none.
- Clearing all repeats from a sheet that had them does not bring them back after a reload.